The test that checks zemplay stops promptly on SIGINT or SIGTERM while it is still compiling a score is timing-sensitive. Its generated score may finish compiling too soon, so the signal can arrive after compilation and the test no longer checks what it claims to. It should reliably deliver the signal mid-compile.

StopsAtOnceWhileCompiling builds a score with slowScore(): 256 tracks, each repeating the bar pattern 400 times. Its comment calls that about 2 MB and says it compiles in seconds. The callback sleeps 800 ms, sends the signal, then requires the process to end within 2 seconds. The 800 ms delay is both the start-up margin and the whole window in which compilation must still be running. On a slower or busier machine, start-up can eat most of it. On a faster one, compilation can finish first, and then the test exercises a different path.

I'd rather widen both margins than add a hook or a progress handshake to the program just for this test. Raising the repetitions to 1000 per track puts the score near 5 MB, so compiling takes many seconds. Moving the sleep to 1500 ms leaves clear room for start-up while staying well short of the end of compilation. The 2-second bound on termination stays as it is, because that bound is what the test pins down. The size comment needs updating to match, and the sleep deserves a short note on why it sits where it does.